Two table-driven test files that sweep the host MXCSR modes each name their test instances with their own inline lambda. They cannot reuse the shared row-naming helper because it lives in the render test fixture header, which they do not include. Make the row-naming helpers usable from any test file, so every suite can name its instances the same way.

Today the fixture header holds two generic helpers. One is the `table_rows::operator<<` template, which prints a row by its `name` member when a case fails. The other is the `RowName` functor, which names a parameterized instance after `info.param.name`. Neither depends on the fixture, the simulated platform or rendering. Because they sit in that header, the MXCSR-mode suites for GuardedGeometry and ModuleFpEnvironment repeat the naming logic as lambdas. Pulling in the whole fixture header just to get these helpers would drag the sim and render dependencies into tests that do not need them.

So I am moving both helpers unchanged into a small standalone header. The fixture header includes it, so existing users still see `RowName` and `table_rows` without edits. The two MXCSR suites then pass `RowName()` instead of their lambdas. Both files need the include; the ModuleFpEnvironment file probably gets it from a header it already includes, and I should check that. The new header must include its own dependencies, such as gtest, `<ostream>`, `<string>` and `<utility>`. The test instance names must come out the same as the lambdas produced.